The participant list windows, along with several other forms, set their initial size by scaling width and height separately through a widget-based helper. Sizing should instead go through one shared routine that scales a whole design-time size against the window's font. That way every form grows consistently with the user's font and DPI settings rather than each using its own approach.

Right now both participant constructors, TFormParticipantApp and TFormParticipantNoApp, call resize with two separate Widgets::scaled(this, n) results, one for width and one for height. Forms elsewhere do the same, each passing raw design numbers such as 903 by 678 or 1325 by 594. I want one place in the data layer that takes a QSize in design units plus a QFont and returns the scaled size. Then the scaling rule depends only on the font it is given, not on a live widget, and every form calls it the same way. I'm passing font(), the window's own font, so that a per-window font override still counts.

This file needs the data/Helpers.h include. The matching constructors in the other forms get the same one-line swap. Widgets.h probably stays included wherever other Widgets calls such as setHint remain. A test should check that Helpers::scaled returns the input size unchanged for the reference font. It should also check that a larger font scales width and height by the same factor, so the window proportions hold.